Drawing many small shapes under a turned clip, such as inside a rotated precomposition, is slower than it should be. Each time the clip coverage kept for the current clip has to grow, it grows to the whole box the clip lets drawing touch, though the drawings under it are often far smaller. Each small shape is also laid down band by band, paying for extra surfaces and composites. Small drawings under such clips should cost in proportion to their own size, and reused plane buffers must still leak nothing from earlier drawings.

In `multiplyByClipCoverage`, when the clip is the same but the kept coverage doesn't hold the new plane, the new kept box is the union of `deviceClipBox()` and the plane's box. For a turned bound that device box can be much larger than anything drawn, so the coverage gets rebuilt over a large area for a few small shapes. I'll grow it from the previous kept rectangle (`kept.left`, `kept.top`, `kept.width`, `kept.height`) instead, so it covers only the planes drawn so far under that clip. When the clip differs, the box still starts null and becomes just the plane's box. One thing to check: a kept rectangle that is still empty probably yields a null `Rect`, which the existing `isNull` fallback already handles.

In `layDownThroughCoverage`, a plane with `firstColumns` always goes band by band. For a small plane, of at most 128 times 128 pixels in area, a band's own surface and composite cost more than the columns it skips, so I'll mask the whole plane at once. Plane buffers come from the pool and aren't cleared. Each row only holds valid coverage between `firstColumns[row]` and `endColumns[row]`. So when `uncleared` is set, I first zero the bytes before and after that span in each row, clamping both bounds to the plane width so bad values can't write out of range.

The test should fill the pool's buffers with nonzero coverage before drawing thin turned bars. Plain and under a clip of paths, the output must match a fresh draw. It should run at a scale small enough to take the whole-plane path and at a larger scale that still goes band by band.